An exported replay film is always left readable by its owner alone. Every other export gets the rights the person's umask gives a new file, so a film shared through a common folder cannot be opened by others. The film should follow the umask like the other exports. It should still be written beside its destination and leave nothing else behind in the folder.

FilmWriter::start reserves its working name with a QTemporaryFile next to d->path, built from a ".quillhaven-film-XXXXXX.mp4" template, with auto-remove switched off. The film is encoded into that file and later renamed onto the chosen path. QTemporaryFile creates its file with owner-only rights, and the rename carries those rights over, so the finished film never follows the umask. I could fix the mode after the fact with setPermissions or chmod. But to compute the right mode I would need to know the umask, and umask() can only be read by setting it, which is awkward with other threads running.

It is simpler to create the file myself: ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask. The name is the same hidden prefix in the same folder, so the rename stays on one disk. The random part comes from QUuid in Id128 form, and I include <fcntl.h> and <unistd.h>. O_EXCL means a clash fails rather than overwriting anything. I close the descriptor at once, because the encoder opens the file itself through its "file:" URL. If open fails, I report strerror(errno) through d->fail. The existing check that only film.mp4 remains must still pass. A new test sets umask to 022, renders a film, restores the umask, and expects the file's mode bits to be exactly 0644.